Creating a hash list for a folder with very many files is slower than it should be and allocates heavily. Per-file values sit in maps keyed by relative path, and each folder's hash walks those maps. Large trees should hash without that per-file overhead.

Right now computeDirHashes takes a FileValues map, keyed by relative path, whose entries are maps from format to value, and it returns a map of dirHashRecord keyed by folder path. Every child lookup is a string-keyed map search, and the result map grows keyed by path too. The scan is changing so that scannedDir::Children holds indices into scan::Files or scan::Dirs rather than path strings. That lets a caller such as Creator keep its values in a flat vector, one slot per file per format. So I am adding an overload that takes a callback, FileValueAt, mapping a file index and a format to a value or nullptr. It returns the records as a vector in scan::Dirs order, so a subfolder's record is reached by index.

I am keeping the path-keyed overload and documenting it as the same computation. Existing callers that hold a FileValues map need no change, and it can probably wrap the new overload by looking values up through relOf. The edge cases that must keep their behaviour are a missing value, where the folder has no hash in that format, and a value that cannot be decoded, which still fails with the child's path. Tests should check that both overloads give identical hashes, including c4 values and odd-length or bad hex that falls back to Format::Decode.